When a recording's resolution code names a size different from the pictures actually in the stream, playback goes wrong. If the code claims more than the stream holds, nothing is shown at all. If it claims less, only a top-left crop of the picture appears. Damaged or oddly written cards do this, and a viewer would rather see every picture whole. The decoded picture should always be shown in full, scaled to the size the code claims, with or without the night view. Pictures should keep playing in order and after a seek.

Today the picture decoder trusts the coded size from the medium, but only partly. The slot is opened for the size the resolution code claims, and the existing test describes two outcomes. If the claim is larger than the decoded picture, in width or in height (1280 x 720, or 640 x 482 against a 640 x 480 stream), `FinishPicture` returns false and leaves `outputSize` at zero. If the claim is smaller (320 x 240), the top-left area of that size is converted and shown. The night graph already follows the real decoded size, because `filterWidth` and `filterHeight` come out as 640 x 480 even when the slot was opened for 320 x 240.

The cause is that the colour conversion treats the claimed size as the source size. It reads a claimed-size window out of the decoded planes. It can only refuse when that window would run past the picture, and it cuts when the window is smaller. What I want is for the conversion's source to be the decoded picture's own width and height, and its destination to be the claimed size. Then every claim gives a whole picture, scaled.

The code offers a tempting alternative: keep cropping for small claims and only pad or refuse for large ones. But that keeps showing a fragment of the scene, and it treats two kinds of mismatch differently for no gain. I will build the scaler from the decoded frame's dimensions and rebuild it when they change, just as the night graph already keys on the real size. The output buffer stays sized for the claimed width and height, so callers that allocated for the code's size see no difference. I also want the scaler's source size to be visible on the slot as `scalerSrcWidth` and `scalerSrcHeight`, so a test can check it directly.

The edge cases are a claim equal to the real size (640 x 480), a larger one with another aspect (1280 x 720), one just two lines taller (640 x 482, which used to be refused), and two smaller ones (320 x 240 and 160 x 120). In each case the night path and the plain path must both succeed on the same slot. The night graph must still report 640 x 480, since it works on the decoded picture before scaling.

Other parts move with this. The player's damaged-media test that expected no picture for code 7 now expects each frame whole, scaled to 1280 x 720, and also to 320 x 120 for code 1, both in order and after a seek. The log-player tests expect the BGR24 picture scaled to the code's size, while the JPEG stays at the picture's own size. The card writer has to derive the code from the picture size, or accept a code it is given, so those tests can write mismatched cards at all. The `Crop` helper in this test file becomes unused and goes.

The test should loop over the five claims, open a slot and a night graph for each, and decode the first packet. It should check that the night path reports a 640 x 480 filter and that the plain path's BGR output exceeds 45 dB PSNR against the reference picture converted at the claimed size. It should also check that the scaler's source is 640 x 480.